On high-DPI screens the status line at the bottom of the main window looks cramped. Its height, minimum height and text margins are fixed pixel counts chosen for a standard-DPI display, while the font grows with the screen. At 150% or 200% scaling the summary text crowds the edges and the line's padding looks too thin. The status line should keep the same proportions at any DPI, matching the other parts of the window (tabs, frames, shadows, the properties window) that are getting the same treatment.

The status line code works in raw pixels. NewsRect starts the news text 10 pixels from the left and ends it 24 pixels plus the summary's width short of the right edge. NeededHeight caps the height at StatusMaxLines text lines plus 8 and floors it at StatusLineHeight. PaintStatus insets the summary by 8 on the left and 10 on the right. StatusHeight falls back to StatusLineHeight when the status window does not exist yet. The font metrics from GetTextMetrics and GetTextExtentPoint32A already follow the DPI, so only these constants fail to scale. That mismatch is what makes the layout look wrong on large screens.

I am routing each of these constants through Scaled() from the shared screen_scale header, which the other files are adopting as well. That keeps the base numbers readable as 96-DPI design values. I am not scaling StatusLineHeight where it is defined. It is probably shared through the header, and scaling it at each use keeps the constant meaning the same thing everywhere. The floor must scale in both places it appears, in NeededHeight and in the fallback in StatusHeight. If it scaled in only one, the main window's layout could jump once the status window is created. tmHeight times StatusMaxLines stays unscaled, because tmHeight already comes from the DPI-aware font; only the 8-pixel padding added to it scales.

A test should set a scaling factor such as 2x and check three things. StatusHeight before the window exists should equal NeededHeight for a one-line news item. The returned height should never fall below the scaled floor. The news rectangle should end before the summary text begins. At 1x the results should match the old pixel values exactly.